The test helper that spawns the merge program can only send the child's stdout and stderr to a file. We need to start the program with both descriptors closed. That lets a test check that a program started this way still runs and writes its output correctly. It should also check that the output's and the progress's bytes never land on the reused descriptors 1 and 2.

Today spawnProgram forks, opens outPath in the child with O_WRONLY|O_CREAT|O_TRUNC, dup2s it onto 1 and 2, and execs the program with the prepared environment. There is no way to start a child whose standard descriptors are closed. The merge program is gaining handling for that case, probably through openStandardDescriptors at the top of main. A test needs to launch it that way, with --progress and a text output, and then compare the result with the reference.

I'll make an empty outPath mean "closed". In that case fd is -1, so the dup2 calls fail and do nothing. I then close 1 and 2 explicitly before execve. Writing it this way keeps a single path through the child instead of a separate branch. Existing callers pass a real path and behave as before. The comment on spawnProgram has to document the empty-path meaning. The new test should check that the exit code is 0 and that the text file matches the reference exactly, so stray progress bytes there would show up.